The printer interface under-specifies what really happens when printing. For the system printer it only says that Handle() fails without a CUPS default queue. It says nothing about where a job goes, when CUPS is told about it, what Abort does, or when Orientation and BeginDoc fail. The test printer records which page lands on each sheet but not where it was drawn, so placement bugs pass unnoticed. I want the real path to print through CUPS's default queue in a way an end-to-end capture test can verify by job title. I also want the test printer to record page position and the exact error rules for job control.

Today the header promises little. TPrinter documents only that BeginDoc raises EPrinter when a job is already open or none can start. MakeSystemPrinter says only that Handle() raises EPrinter without a usable queue. MakePdfPrinter describes resolution, sheet and offsets, but not the title or what Abort does to the file. TTestPrinter::Sheet holds the drawn page and its operation count, and failAtSheet makes the n-th NewPage or EndDoc raise. Nothing says whether that failure counts as an event or closes the job. Callers, and the new CUPS capture test that finds jobs by title in the capture folder, need these rules written down.

For the system printer I want one clear contract. The queue is looked up once, at first use. Without it, Handle(), Orientation, SetOrientation and BeginDoc all raise EPrinter with "There is no default printer currently selected". A job is spooled as PDF using the queue's page set-up and handed to CUPS only at EndDoc, which raises EPrinter if CUPS refuses it. Abort discards the spool, so nothing prints. I prefer handing the job over at EndDoc to streaming pages as they are made: an aborted job then never reaches the queue, and a refusal surfaces at a single point. The PDF printer gets a matching rule: the title becomes the document title and Abort removes the file. EndDoc, NewPage and Abort raise EPrinter when no job is open, for every realization.

For the test printer, I add an origin to each Sheet: the draw position, or the top-left of the rectangle for StretchDraw. That needs QPoint. The canvas still draws nothing; Draw and StretchDraw only note the page on the current sheet. BeginDoc starts sheet 1 and each NewPage starts the next. The failAtSheet failure is not recorded as an event and leaves the job open, so a caller can still Abort. A private helper will count sheet ends shared by NewPage and EndDoc.

Tests should pin down each of these. A job with two pages should arrive in the capture folder as a two-page PDF under its unique title. An aborted job should leave the queue idle with nothing captured. Calling EndDoc, NewPage or Abort with no open job should raise. The test printer should record the correct origins, and a failAtSheet failure should leave the job open with no event added. The implementation files probably need matching work; I still need to check them.